When number_tile_rows or number_tile_columns is set to a negative value such as -1, the tile-fit error reports it as 4294967295. That is a number the user never wrote, so it hides what went wrong. The message should name the count the way the configuration gave it, -1 in this case, so the user can find the bad line and fix it.

In tile_limits, when height % rows or width % columns is non-zero, the function builds a message of several lines. The lines after the first name number_tile_rows or number_tile_columns and print the count with std::to_string. The counts are unsigned int, so a configured "-1" becomes 4294967295 and the message shows that. I won't reject negative counts at parse time here. The refusal path already exists and gives the right wording, and only the number is shown wrong. A value above 2147483647 can never divide an image dimension, so it always reaches this branch. Shown through a cast to std::int32_t, it reads as the negative number the user probably typed.

I'll put a small lambda next to the message so both lines format the count the same way, and add the cstdint include. The rows == 0 and columns == 0 early return is left as it is. Image dimensions are still printed as unsigned. A test should configure number_tile_rows = -1 with a height of 4 and expect "number_tile_rows = -1" in the full error block.